The Qt platform code converts between our Latin-1 std::string text and QString separately in every place that needs it: message boxes, file dialog filters, the status bar, the clipboard and window captions. Each spot spells the conversion a little differently. Characters above 0x7F or outside Latin-1 should be handled the same way everywhere, and future call sites should not have to work it out again.

In showMessage, the caption and text go to the QMessageBox constructor through QString::fromLatin1(data, size), written out inline. Other places repeat the same pattern, sometimes with a static_cast to qsizetype. The reverse direction varies more. Window::caption and StatusBar::fieldText use toLatin1().toStdString(), while clipboardText loops over QChars itself and writes '?' for anything at or above 256. None of these is wrong on its own, but the duplication is how they drifted apart. I'll put one pair of helpers, latin1ToQString and qStringToLatin1, in a small platform header and route every site through it. I won't keep patching each file on its own.

The helper has to keep the size-based construction, so embedded NUL bytes in file contents shown in a box are not cut off. The message box keeps Qt::PlainText and its parent handling as they are. Tests should round-trip bytes 0x80 to 0xFF and an embedded NUL, and check that a character outside Latin-1 reads back as '?'.